The headless movie player decodes every frame inside the pump, on the caller's thread. That makes longer or larger movies stall whatever drives playback. Frames should be decodable ahead of time on a separate thread. The output must stay exactly what the in-pump path gives today: the same frames, in order, at their times. A resize or move during playback must still take effect for later frames. Tests need a way to run either mode.

Today the player does all its decoding inside PumpMovies. Each call decodes whatever frame is due at the current virtual time, draws it over the owner canvas, and posts the end message once. The existing test shows frames appearing at their times and the movie count dropping to zero afterwards. Moving decoding onto a worker thread lets frames be prepared ahead. The risk is that this path quietly diverges from the pump path. It might skip frames, duplicate them, reorder them, or keep drawing at the stale size after SetMovieRect. So I want one switch, plat::SetHeadlessMovieThread, that picks the mode. Both modes must share the same presentation logic and differ only in where decoding happens.

The tricky parts are a rect change while frames are already queued, the end-of-stream handoff, and releasing the player while the thread is alive. For the first, decoded frames are probably best kept independent of size and scaled when they are presented. If frames already queued at the old size were shown as they are, the move would appear late. For the second, the end message must still be posted exactly once from the pump, not from the worker. For the third, ReleaseMovie must join the thread before freeing anything.

The test runs the same 12-frame movie in both modes, with an audio device attached and a move after 100 ms of virtual time. It checks that exactly 12 frames are recorded with indices 0 to 11 in order, and that the end arrives within 3000 ms. The recorded log has to be cleared between the two passes. I should also check that the mode switch is reset between tests so other tests are not affected.